Some cached output keyed on the atom netlist's content version can go stale. Renaming an atom, moving it to another location, or changing its latch description in place leaves the version unchanged, even though the netlist's printed form is different. A later comparison then wrongly treats the netlist as unchanged. Every change to an atom that shows in the netlist's content should advance the version, including changes the edit journals deliberately ignore. Code that only reads an atom's latch record should not be able to modify it without the netlist noticing.

Today `set_instance_name` and both `set_location` overloads on the node just assign the field. `get_latch_info` is a const method that hands back a mutable `CDB_ATOM_LATCH_INFO*`, so callers such as the legalizer's `set_latch_structure` and the latch test helper edit the record directly. None of these paths tells the netlist anything. The only hook the node has is `note_edit`, which feeds the edit journals, and those journals intentionally leave names, locations and delay chains out. Routing these changes through `note_edit` would therefore change what the journals record. I want a separate node method, `note_change`, that forwards to the netlist's content-change counter when the node belongs to a netlist and does nothing otherwise. A free wrapper lets the term classes report against whatever node they hang on.

For the setters this is simple. The positional `set_location` overload should delegate to the struct one so the notification lives in one place. The latch record is harder, because a pointer escapes and I can't see the writes. I'll make `get_latch_info` return a const pointer and add an explicit editing accessor that notes the change when it is called, before the caller mutates. That over-counts if the caller ends up changing nothing, or if there is no record, but a spurious bump only costs a cache miss, whereas a missed one is the bug. With the getter now const, the compiler will flag every writer. The `cut_get_atom_latch_info` wrapper and its callers that write need an edit counterpart, and the test in CutLatch has to switch to it.

A test should check that the version moves after a rename, after either `set_location` form, and after taking the editable latch record. It should also check that a read-only `get_latch_info` leaves the version alone, and that a node outside any netlist can be changed without trouble.